Whether a volume keeps owners is learned by making a probe folder, and the answer is held per folder chain, not per volume. Each chain judged makes a fresh probe, even on a volume already asked about. Within one chain, a level on a different volume (another device with the same serial) takes the first volume's answer. A probe whose owner cannot be read settles the answer for the rest of the chain. The answer should be learned once per volume for the run and shared like the volume's other facts. An answer not actually read back should count for that level only.

Today `JudgeOpenLevel` takes a `std::optional<bool>* owners_kept`, and both `JudgeFolderChain` and `HoldJudgedFolder` declare one on the stack for the chain they walk. The first level whose owner is missing or untrusted fills it from `VolumeKeepsOwners`, and every later level in that chain reuses the value. Under Wine every level lands on that path, so each chain judged makes and removes a probe folder, including both elevated and non-elevated passes and product-folder preparation on the same drive. The chain-scoped answer is also wrong in kind. Keeping owners is a property of the file system, not of the chain, so a level that crosses onto another volume inherits an answer that is not its own.

There is already a run-wide, per-volume store: `VolumeFactsCache`, keyed by `VolumeKey` (serial plus device), shared by every thread that judges folders. I will keep the owners answer there next to the facts instead of adding a second cache with its own key and bound. Each entry becomes a key with two optionals, facts and owners-kept. Each is filled once, and the first value wins. The existing rules stay as they are: the lock, the case-insensitive device compare, and the 64-volume bound past which answers are simply read every time. I'll rename `Find`/`Add` to `Facts`/`AddFacts`, add `OwnersKept`/`AddOwnersKept`, and share a `Find`/`FindOrAdd` pair. `FindOrAdd` returns null for a key not yet held once the bound is reached.

`VolumeFactsOf` currently reads the volume key itself. Now the owners lookup needs the same key in the same level. I want it read at most once per level, and only when the cache and the key reader exist, so I'll wrap that in a small per-level object that `JudgeOpenLevel` creates and passes to both `VolumeFactsOf` and a new `OwnersKeptOf`. When the key cannot be read, both fall back to asking for this level alone, which matches what facts already do.

The subtle part is which probe results may be kept. `VolumeKeepsOwners` returns true (judged strictly) when the descriptor, random name or folder creation fails. Those say nothing about the file system, so they must not be cached. An owner that cannot be read back from the probe is also not a fact about the volume. For that level it should count as "none kept", but the next level or chain should ask again. So the probe will return both the answer and whether it was read back. Only a readable owner, trusted or not, is stored for the volume. The probe is still removed by its handle in every case after creation.

The signature change reaches the header: `JudgeOpenLevel` loses its last parameter, and its comment and the `VolumeFactsCache` comment should say the answer is kept per volume by the same key. Both callers drop their local optional. Any other caller or test double that passed the pointer probably needs a look too. `result.owners_kept` aggregation in the callers is unaffected.

A test should count probe folders whose owner is read back by wrapping `ops.owner` over the recording folders with volume caching on. Several chains, elevated and not, plus `PrepareProductFolder` on one volume should produce exactly one probe. When the product level then reports a volume key with the same serial on another device, and its probe reads back as administrators, that level's owner should be judged and refused at that level. A second pass should not probe again, and the levels above should keep their own answer. A separate case where the probe's owner read fails should show the probe repeated until one reads back, and then held.